Core modules such as the keyboard handling reach into the game window's form to read and write shared state: conversation open, notice ticks, swap and selected inventory slots, hotkey assign mode, chat room password prompt. Core logic should stop depending on the UI layer, so that it can be built and tested without the form.

Today the game window's source defines ConvOpen, NoticeTicks, SwapSourceSlot, InfoSlot, HotkeyAssignMode, ChatRoomPasswordPrompt and SelectedInvSlot, and its header declares them extern. Any core file that touches them, like the keyboard code that clears ConvOpen or reads SelectedInvSlot, has to include the window header. That drags the UI layer into core. The keyboard code is already moving to a core window-state header and calling GameWindows() for things like hiding the conversation. These variables belong in that core header along with their definitions. In this file I drop the seven definitions and shrink the VELMORA_STATE_RESET list to CurrentChatTab, WhoOnlineExpanded, SpellPreviewFrame and ConvNpcSlot. CurrentChatTab, WhoOnlineExpanded, SpellPreviewFrame and ConvNpcSlot stay here.

Because they leave this file's VELMORA_STATE_RESET list, the moved ones need a reset registration at their new home. Otherwise a fresh start keeps stale values, for example an old SwapSourceSlot or HotkeyAssignMode. NoticeText and NoticeColour are leaving the chat-line header too, so probably they move alongside NoticeTicks. Callers in this file still compile because the window header includes the core header. A test should check that a state reset zeroes each moved variable, and that the game window still reads and writes them.